The log reader spells the candidate block's field names and its "Drive[" opening out again by hand, in a name list and in the weighing report ("weight_size", "weight_speed", and so on). If the logged field lines ever change, these copies quietly drift apart. The reader should take the names from the same line texts the weighting logs.

Today the run-order check keeps its own CandidateFields array of names in the weighting's order, and matches the block's lines against a literal "Drive[". The weighing report carries its own copies too: logName strings such as "weight_size", and "weight_speed" written into an oddity message. The log texts header now holds an enum of the block's fields and a DriveFieldLines table of the format lines, so the names can be taken from there. In the text-reading file I add a lookup that splits each format line with FormatPieces. The second piece looks like "].Path=", and the name sits between its first '.' and its trailing '='. I build the table once in a function-local static and index it by the enum. The opening is the first piece of any line; I take it from the Path line.

Callers switch to the enum. FieldStep becomes FirstFieldStep plus the field's index. The speed-class rule is now told apart by being DriveSpeedWeight, not by a null name. The header has to include the log texts header so it can see DriveField. A test should check that the names come out right at both ends, "Path" and "Weight", and for the mixed-case ones like "isIntelOptaneCache". It should also check that the opening is exactly "Drive[".